The spreadsheet log's own diagnostics, such as a missing automation object, go out as plain uncategorised debug messages mixed in with everything else. They should carry a logging category of their own, so an operator can switch them on or off apart from the rest of the program's output.

Today the anonymous `present` helper reports a missing automation object with a bare `qDebug`. That lands in Qt's default category, so the only way to hide it is to silence all debug output, and the only way to see it is to see everything. The rest of the program is moving to named categories under a "weighstation." prefix, with separate ones for the app and the journal, and this file should follow the same scheme. I give the logging layer its own category rather than reusing the app's, because the point is that each layer can be filtered on its own.

Only this file uses the category, so I define it here with `Q_LOGGING_CATEGORY` instead of adding a separate header and source pair. This file also needs the `QLoggingCategory` include in place of `QDebug`. I keep the message's "spreadsheet log:" prefix, because it still tells which log within the layer is speaking. Any other bare `qDebug` calls in this file probably need the same treatment, so that still needs a look. A test could install a message handler and check that the "no … object" message comes in under the new category, and that it is suppressed when a filter rule turns that category off.